Some of the Bluetooth inquiry source still wraps lines and aligns trailing comments in a way that disagrees with the project's current formatting style. Running the formatter produces churn, which clutters real reviews. The file should match what the formatter produces, with no change in behaviour.

Two spots in the inquiry source disagree with the formatter. The trailing comment after kInquiryEntry sits one column off from where the formatter aligns it. The definition of plat_bt_inquiry_next wraps its last parameter, int *complete, onto a second line even though the whole signature now fits on one. The likely cause is a wider column limit or updated alignment rules in the formatter settings that this file was never re-run against. The cleanest fix is to apply the formatter's output rather than hand-tweak some other layout, so later runs leave the file alone. Only whitespace changes, and the logic stays untouched.

The same reflow touches other files. In the headers, plat_bt_inquiry_remote_name and plat_stream_write become single lines. The header declaration of plat_bt_inquiry_next stays wrapped, probably because the trailing semicolon pushes it past the limit. I shouldn't "fix" that by hand. The check is that the formatter reports nothing to change afterwards and the build still compiles.